When a scan starts, `toggle_scan` queries the host's up network interfaces twice: once for the off-segment warning and once for the multi-interface note. The two notes could therefore see different interface lists. Both checks should use a single consistent snapshot, and the redundant query should go away.

Right now `toggle_scan` calls `up_interface_addresses()` inline as an argument to `off_segment_warning`, then calls it again for `multi_interface_note`. Each call probably walks the system's interface table. That is wasted work. Worse, if an interface comes up or goes down between the two calls, the two messages logged to the user can describe different network states. The fix is to call it once, keep the result in a local `QList<InterfaceAddress>`, and pass that same list to both helpers. I'll add a short comment so nobody inlines it again.

I'm not changing the helpers' signatures or their messages. The only behavioural difference is that both notes now come from one snapshot. The `if`-with-initializer for the note stays as it is, just collapsed onto one line. A test would feed a fixed interface list through both helpers and check that the warnings stay unchanged. It would also confirm that the interface query runs only once per scan start.